The triangle benchmark compares our depth-buffered triangles with peers only for the untextured families, so the textured spans have no outside reference. I want SDL2's geometry renderer to also draw the directly textured triangles, with nearest-texel sampling, no blending, and the same texture coordinates, both untinted and tinted by the vertex colours, so the ratio table covers texturing too. Separately, the pixman fill currently uses an operator that is not a fair match for what we do to pixels outside the triangle, and that comparison should be corrected.

Today each size of each span family registers an "ours" case. Families with `family.form >= 0` skip both peers right after that. Untextured families get an SDL case built from SDL_Vertex triples with zero texture coordinates and a null texture. The untinted families also get a pixman case that calls pixman_composite_triangles with PIXMAN_OP_SRC from a solid image. The header comment says neither peer does perspective or depth, so only the untextured families are fair.

Textured triangles are probably the common case in the game, so leaving them without a peer is a real gap. SDL_RenderGeometry takes a texture and per-vertex texture coordinates, so SDL can serve as the textured peer.

SDL maps affinely rather than dividing by w per pixel. On these benchmark triangles every vertex has the same w, so the affine mapping gives the same texels. I'll say that in the header rather than claiming SDL does perspective.

To match the texels, I'll wrap `textures[0]` in an SDL surface of the screen's format with SDL_CreateRGBSurfaceWithFormatFrom. I'll build an SDL texture from it on the software renderer and free the surface. The texture gets SDL_BLENDMODE_NONE and SDL_ScaleModeNearest, and Scene holds it.

Only the plain direct texture is comparable. The blended or other source forms do things SDL can't express the same way, so I register the SDL case only when `family.form == 0` and `family.mode == 0`. Untextured families keep their peers as before. For untinted textured triangles the vertex colour must be white, so SDL's colour modulation leaves the texel as it is. Untextured plain keeps 0xFFC08040, and tinted families keep their vertex colours. Texture coordinates become v.u and v.v when textured.

I need to check what our v.u and v.v hold. SDL_Vertex expects normalised coordinates in 0 to 1. If ours are in texels, they would need dividing by kTexture.

Pixman stays untextured and untinted only, so the skip before it becomes `textured || family.vertexColour`. PIXMAN_OP_SRC over a triangle mask can touch pixels outside the triangle, clearing them within the composite box. Our rasteriser leaves those pixels alone, so SRC isn't doing the same work. PIXMAN_OP_OVER with an opaque solid source writes the same colour inside and leaves the outside untouched, which is the fair operator. I'll note that reason in the comment too.

The capture list for the SDL lambda gains `textured`. The texture is picked once outside the timing loop. The one-call-per-triangle structure and the items-processed count stay as they are.

Nothing here is a correctness test, but a quick look is worth doing. An SDL textured case's output on the screen should resemble ours for the same triangle. If the texture coordinate scale is wrong, the picture will show a stretched corner texel, and the timing would also be misleading.